The copy options need a choice that puts a playlist-order number in front of each copied file's name, for example "001 - Song.mp3". Some players play a folder by file name, so the playlist order is lost on them. The checkbox needs a caption that language files can translate. Older language files must keep loading and show the built-in text for it.

The string table holds one entry per language-file line, from 3 to 113, and `applyLine` ignores any line number outside that range. The new numbering checkbox needs a caption, so I give it line 114 with a Russian built-in text. I append it at the end rather than reuse a free slot or insert it in the middle. That way, existing files with 99, 102 or 113 lines still map each line to the same entry, and the missing line just leaves the built-in caption. This matches how lines 100 and 101 were added for the playlist and skip-same options. The header comments about the 3..113 range need to say 114.

Several other places have to change too: the entry table, the test field list, the caption-to-line map, the `MainCaption` enum and its caption text, and the test expectations. The range now stops at 114, so the shipped English file needs a line 114, and the tests expecting 113 lines should expect 114. The tests should also pin down two cases. A 113-line file leaves `numberOption` built in. In a longer file, line 114 is applied and everything after it is ignored.